The main window's page save and the header editor's save each build their own error text for a failed save, and their own warning for values that were left out. They read the same language keys and join them the same way. Any wording or layout fix has to be made twice, and the two can drift apart. I want one shared way to compose these two messages, so both places always say the same thing.

Right now TPlindor_Form1::BtSaveClick calls langText for NotSaved and NotSavedKept and wraps the failure list in blank lines. For left-out values it uses KeysNotFound, and it starts the trailing PageShowsFile sentence with OtherChangesSaved only when result.wroteFiles is set. TEdit_XVM does the same, but it caches five QStrings in FormCreate and repeats the join in its own BtSaveClick. I'll pull this into a small SaveMessages value built from the language IniFile. It will have failed(list) and leftOut(notes, wrote). The form can build one on the spot from m_langIni. The editor keeps one as a member in place of the five strings, so it needs a default constructor and must be assignable.

I won't merge the dialog calls too. The form goes through ShellPrompts with its own titles and icons, while the editor uses QMessageBox::warning with windowTitle(). Only the text is truly shared. A test should pin down the exact text for both messages: the "\n\n" separators, the newline-joined list, and OtherChangesSaved plus a single space appearing only when wrote is true.